JPEG files currently lose their metadata when they pass through the library. On reading, only the EXIF orientation is used to turn the image upright. Everything else is dropped: the ICC profile, the rest of the EXIF block and the XMP packet. Saving a bitmap as JPEG writes none of them either. CMYK JPEGs that carry a CMYK ICC profile are also converted with the naive formula rather than through their profile, so colours come out wrong. Decoding should keep the ICC profile, EXIF and XMP on the bitmap, and encoding should write them back. CMYK should go through its embedded profile when that profile is usable.

Today `ReadHeader` asks libjpeg to save APP1 markers only. `OrientationOf` walks them for the first one starting with the six-byte "Exif\0\0" identifier and hands the whole marker to `ExifOrientation`. Nothing else survives `jpeg_destroy_decompress`. On the write side, `EncodeJpeg` starts the compressor and goes straight to scanlines. The other codecs are gaining metadata handling through `SetMetadata` and a shared `CmykConverter`, so the JPEG codec is the gap.

For reading, I also save APP2 markers, because the ICC profile lives there, possibly split across several segments. Rather than reassembling those myself, I let `jpeg_read_icc_profile` do it. It checks the sequence numbers and counts, and it returns a malloc'd buffer that I copy and `std::free`. For APP1 I generalise the lookup into a helper that takes an identifier and returns the payload after it. I use it for EXIF and for the XMP namespace string, which includes the trailing NUL, with both identifiers kept as `string_view` constants so the length is explicit. Because the marker list belongs to the decompressor, everything is copied into a small `Found` struct while still under the setjmp. Those copies can throw `bad_alloc`, and `DecodeAndTurn` already catches that. Orientation is now computed after destruction from the copied EXIF. I need to confirm that `ExifOrientation` accepts the payload after the identifier rather than the whole marker, since that is what it now receives. It should also return 1 for an empty block, as the old code did when no EXIF was present.

For CMYK, I only build a converter when the data is CMYK or YCCK and the profile's colour space reads "CMYK". I pass `saw_Adobe_marker` so the converter knows about inversion. If the converter reports itself unusable, I drop it and fall back to `CmykToRgba`. `ReadRows` gains an optional converter pointer, defaulting to null, so the split-in-two path keeps its current behaviour. That path still uses the naive conversion and may deserve a look later. Only the single-pass path gets the profile. Metadata is attached with `SetMetadata` only when decoding and orienting both succeeded.

For writing, EXIF and XMP each go into one APP1 marker after `jpeg_start_compress`, which is where libjpeg allows markers. A marker's length field limits data to 65533 bytes, so a block that does not fit together with its identifier is skipped rather than split, since readers expect a single segment. The ICC profile goes through `jpeg_write_icc_profile`, which splits it itself. Building each segment needs a buffer that can throw, so the caller owns it and the encode call gets a try/catch that maps `bad_alloc` to `OutOfMemory`. This ensures `jpeg_destroy_compress` still runs.

The edge cases are these. A profile in segments with bad sequence numbers gets no profile, which libjpeg decides. An ICC profile on a non-CMYK image is kept but not applied. An XMP block near the 65533-byte limit is either written or dropped depending on the identifier length. Empty blocks write nothing.

Tests should cover several things. Round-trip a bitmap with ICC, EXIF and XMP and check that all three come back byte for byte. Use an ICC profile larger than one segment to confirm multi-segment handling. Check that an oversize EXIF is omitted while the image still encodes. Check that an EXIF orientation still turns the image. Finally, check that a CMYK JPEG with a CMYK profile decodes differently from the naive path, and that one with a non-CMYK or broken profile decodes exactly as before.